The service double's generic record handling is private to the catalogue endpoints. That covers listing a store's rows, add, update and delete with the service's refusals, picture parts stored as image addresses, and test-scripted refusals. New endpoint groups, probably customers next, need exactly the same behaviour. Copying it would let the copies drift, and tests would then see the double answer differently from one kind of record to the next. Make this handling available to any endpoint group. Products, categories and units must keep answering exactly as they do now.

Today the catalogue endpoints file holds all of this in its anonymous namespace. `storeOf` maps the request's token header to a store through `tokenUser`. `rowsOf` filters `records[table]` by `storeID`. `applyForm` copies the form fields and turns each picture part into an image-host address, returning the first picture's name. `scriptedRefusal` answers from `records["refusals"][path]["message"]`, and `withImageName` stamps that name on the answer. On top sits the `Kind` struct, with `add`, `find`, `update` and `remove`, and `addListAndWrites`, which wires a GET list route and three POST routes to one `Kind`. None of it mentions products, categories or units except through the `Kind` values. So it is really shared machinery for the double, and it is stuck in one file.

The need is reuse. The customer work coming alongside this has its own data access and will want double endpoints that behave the same way. Those are store-scoped lists, "already exists" and "not found" refusals, and scriptable refusals. I could copy `Kind` into a new endpoints file, but then two copies of the refusal texts and of the store check in `find` would have to stay in step by hand. A catalogue-specific helper exported under a catalogue name would not fit either, since the code is not about the catalogue. So I move all of it into a shared header, `double_records.h`, under a `double_records` namespace. This file then only declares its tables and endpoints.

In this file I include the new header in place of `service_double.h`, on the assumption that the new header brings in the double itself. I pull in `Kind`, `rowsOf` and `storeOf` with using-declarations, because `addProductEndpoints` and the `Kind` constants keep using them under their short names. `addListAndWrites` I call fully qualified, as `double_records::addListAndWrites`, from `addCatalogueEndpoints`. The image column lists `kProductImages` and `kCategoryImage`, and the `kProducts`, `kCategories` and `kUnits` values, stay here because they are catalogue facts. The header comment shrinks to naming the three tables and pointing at the shared header for the rest. I still need to check whether `<optional>` is used anywhere else in this file once `scriptedRefusal` leaves.

One detail needs care in the move. The route lambdas in `addListAndWrites` capture the `Kind` by reference. Here that is fine, because the kinds are namespace-scope constants that outlive the service. The shared version keeps the same capture, so its comment should say that callers must pass a `Kind` that lives as long as the service. A future caller handing in a temporary would leave the routes with a dangling reference. The list route captures only the table name by value, and that stays as it is.

Behaviour must not move at all. The refusal texts stay the same: "%1 identifier missing" with the id key, "%1 already exists" and "%1 not found" with the label. `find` keeps its store match between the stored row and the form's `storeID`. Scripted refusals keep being checked before anything else. `imageName` stays the first picture that was actually sent, with the part skipped when its file name is empty. I move the bodies verbatim and do not tidy them on the way.

For tests, the catalogue suites should pass with no edits. That is the real check that the move changed nothing. It is worth confirming that a scripted refusal on `add_category` still wins over the "already exists" answer, and that a `delete_unit` with the wrong `storeID` still refuses with "Unit not found". It is also worth checking that a product update with several picture parts still reports the first sent picture's name. When the customer endpoints arrive, their tests should exercise the same refusals through the shared code.